The check that refuses to write the summary over one of the scanned sources looks the inputs up again by name when the summary is written. By then a name may point to a different file than the one actually read. The check should protect exactly the files that were read, including standard input, so that a source is never overwritten.

Today check_not_an_input walks fromfiles and calls safe_output::identify on each path again. For an empty name it identifies STDIN_FILENO instead. It then compares the result with the output's identity. This happens late, after all scanning is done, so it depends on every path still naming the same file. If a file is renamed, replaced or otherwise changes meaning in between, the check can miss the real source. What matters is the file that was opened, and yyparse_file already fstats the descriptor it reads from, so the device and inode are at hand there. I'll record them in a list, scanned_files, when each file is lexed and have the check compare dev and ino against that list, rather than identifying paths twice.

Standard input gets its own fstat, recorded only if the call succeeds. For named files I move st out so both branches share it, and I record after the open check. That relies on yyerror probably not returning when the open fails, which I still need to confirm. The header declaring the list needs sys/types.h and utility. Tests should cover three cases: an output equal to an input path, a hard link to an input, and standard input redirected from the output file. Each must be rejected, while a new output file is still accepted.